The File menu can export lyrics as an LRC file, but there is no way to export the song as a video. Users who want a karaoke-style video have to go to other tools. Add a File > Export video command that opens a window for setting up and running that export.

The main window class already holds the LRC export: a menu action, a callback that asks for the target, and an ExportLyricsLrc method. Each feature area is wired up by its own Connect... method in its own source file, and the constructor calls them one after another. Video export needs a settings window, not just a file prompt, so I give the header a menu action pointer EksportVideoMnu and a pointer VideoExportWnd to a TVideoExportDlg. The dialog is only forward-declared with "class" in the member declaration, so this header does not pull in the dialog's header. Both pointers start as nullptr, and the window is made the first time it is asked for, not in the constructor. That keeps startup light and leaves one window to show again later.

ExportVideo and a new ConnectVideoExport are declared here, to be defined in VideoCommands.cpp. The constructor calls ConnectVideoExport after ConnectSingerView and before NameMenuChanges. I still need to check whether NameMenuChanges picks up the new caption for change names. ExportVideo must bring back the existing window instead of making a second one. A test should show that the action exists under File, that triggering it twice leaves a single dialog, and that nothing is built before the first trigger.